In the module isolation tests, starting a scan (pressing "&Display..." and accepting the warning with OK) is written out three times. It appears once inside the fixture's helper that opens the Display dialog, and again in two tests that need the scan running but must not wait for the dialog. Each test spells the steps out by hand, so a change to how the scan starts has to be made in three places. I want that sequence defined once in the fixture and used by every test. A missing warning should still fail with a clear message, and the tests should behave exactly as they do now.

The fixture `ModuleIsolationTest` has a static `OpenDisplay` helper. It presses `kDisplayButton`, waits for a window with `kMessageCaption`, presses IDOK in it, and then waits up to `kScanTime` for the Display window. The hanging-module test and the killed-launcher test cannot use it, because they have to act while the scan is still hanging, before any Display window appears. So each of them repeats the first three steps inline, with an `ASSERT_NE(box, nullptr)` on the warning.

I plan to split `OpenDisplay` at the point where the two uses diverge. A new `StartScan` presses the button, waits for the warning and accepts it. It returns false when the warning never comes and true once OK has been pressed. `OpenDisplay` then becomes `StartScan` followed by the `kScanTime` wait, and it keeps returning nullptr on either failure, so its callers see no change. Returning a bool instead of the box handle fits, because after pressing OK the box is of no further use to the caller. I considered a parameter on `OpenDisplay` that skips the final wait, but a separate, well-named step reads better in the tests.

In the two tests, `ASSERT_TRUE(StartScan(launcher, main)) << "the warning did not come"` replaces the inline block. The failure message now says what went wrong, where the bare null comparison only printed a handle. The wait for the warning keeps the default timeout of `WaitForWindow`, as before. This is a pure refactor, so nothing new needs pinning down. The existing tests should pass unchanged, and that includes the marker-file waits after the scan starts and whatever assertions the other tests make on `OpenDisplay`'s result.